When a facility is registered with `flussom registra` into a strutture.DAT whose last record has no line ending, the new record does not land on a line of its own. This is exactly how Notepad leaves a file after a hand edit. A record glued onto the previous one corrupts both, so the facility the user just registered is not recognised when a file is checked. Registration should always start the new record on a fresh line. It should leave a file that already ends a line untouched, whether the ending is CRLF, LF or CR. Existing content must never be rewritten.

The only registra test today starts from an empty strutture.DAT. It checks that one record is appended as a quoted, comma-separated line ending in CRLF, and that a list of bad arguments is refused whole, leaving the file unchanged. Nothing covers a file that already holds records. In particular nothing covers one whose last line lacks a terminator, which is the normal state after someone edits the file in Notepad. Probably the append simply writes after the last byte. In that case the new record joins the previous line and neither record parses.

The rule I want is narrow. If the file is empty, write just the record. If its last byte is already a line end, write just the record; CR alone, LF alone and CRLF all count, because the reader presumably treats any of them as ending a record. Otherwise write CRLF first, then the record. Trailing spaces after the last field are not a line end, so that case also gets a CRLF inserted, and the spaces stay where they are. I prefer this to normalising the whole file or rewriting its line endings. Registration is an append, and touching bytes the user wrote would be a surprise and could disturb records the checker already accepts. Checking only the last byte keeps the cost trivial and the behaviour easy to state.

The test becomes a table of before and after contents for the six cases: empty, CRLF, no terminator, LF, CR, and trailing spaces. For each case the same registration is run, and the file must equal the expected prefix followed by the new record. A small lambda that prepends "registra --cartella" with the directory removes the repeated argument building. The refusal loop then runs against the file left by the last table case. So the expected content after all refusals is that case's contents plus the new record, and each refused call must still report "Nessun record scritto" with exit status 2. Its failure message should print the first two user arguments, because the prefix no longer sits inside the vector being iterated. The Windows-1252 case with accented letters, the euro sign and curly quotes keeps its check, appended after that.

I also want the end-to-end promise pinned down: a facility registered this way is then found. After the registrations, a minimal flow file built with RigaProva, using cod_struttura 654321 and a closing line, is checked through controlla. It must succeed with status 0.

While here, I merge the two tests about answering No without a terminal. The missing-month case (FLM13) and the unknown-facility case (FLM01, empty strutture.DAT) run as one table, both with "s\n" on standard input. Each expects status 1, its own error text, the "Apertura File" line on stdout, and strutture.DAT unchanged. The month case now writes the base facilities first, so it fails on the month alone rather than also lacking facilities.

The test helpers get a small tidy-up alongside. The UTF-8 and wide-string conversions go through std::filesystem::path instead of MultiByteToWideChar and WideCharToMultiByte. The utf8 helper moves next to largo, and esegui builds its result in one return. This is behaviour-neutral for the tests, as far as I can tell, but it removes size arithmetic I would otherwise have to trust.